The pacing test for a late frame at 60 Hz runs over the bump part, whose frames depend only on update steps, so it cannot show whether frames that miss their refresh are still drawn. It should run over the twirl, where each frame depends on the frames before it, so that skipping a frame would make every later frame wrong.

The test compares a paced 60 Hz run with a virtual 60 Hz run over a window. Frame kLate (100) takes 43 ms to draw instead of 3. The window is 62000 to 65000 ms, in the bump part. That window was chosen because the bump light moves every frame and a bump frame comes from the update steps alone. The slide and the twirl step once per drawn frame, so a skipped frame would change what follows there. That choice avoids the harder case. The twirl's swing steps once per frame, and its picture keeps what the earlier frames left in it. If the frames that miss their refresh were dropped, every later frame would differ from the virtual run.

I am moving the window to the twirl, 40000 to 43000 ms. The frame times and the comparison with virtual60 stay the same. A 43 ms frame misses two refreshes, so the test now requires those frames to be drawn unseen, and every later presented frame must still match the virtual run at its time. I still need to check that the paced loop really draws those missed frames rather than skipping them. The work elsewhere on restarting parts and on the twirl's frames relies on the same fact: the twirl depends on every frame being drawn.